The unzip wrapper reports every step as a bare int. Callers have to know that 0 means success, that past-the-end is minizip's end-of-list code, that a CRC failure is -105, and that the wrapper's own "entry too large" is -1000. Tests and helpers compare against these magic numbers, so it is easy to mix them up. The reader should say what each step came to in plain terms: success, end of list, CRC failure, too large for the cap, or other failure. It must still pass on minizip's own code, because the scan records that code.

Today goToFirst, goToNext, readCurrent and readCurrentInto all return an int. On the wrapper's side, 0 is success and kUnzCrcError is -105. kEntryTooLarge is a wrapper-invented -1000 placed in the same number space as minizip's negative codes. The tests in this file read the result as "== 0" and "!= 0", and the zip round-trip tests mix UNZ_OK, UNZ_END_OF_LIST_OF_FILE, kUnzCrcError and kEntryTooLarge. Nothing in the type says which values can come back from which call. A made-up code beside real minizip codes also means a caller cannot tell whether a number came from minizip or from the wrapper.

I'll return a small result instead: a status enum with ok, endOfList, crcError, entryTooLarge and failed, plus the raw unzip code, and an ok() helper. Two simpler options don't work. An enum alone would drop the exact minizip code the scan stores in the database's side lists. Keeping the int and adding constants would not fix the mixing of invented and real codes. For entryTooLarge the code is 0, since minizip gave none. close() on a reader becomes void, because its reads were already judged as they were made.

In this file the change is mechanical. goToFirst, readCurrent and goToNext become ok() checks, and the last goToNext in the packing test expects not-ok. The shared helpers that loop over entries need the same switch, and so do the production callers that store the code. Those callers still need a look to make sure they take .code where they used to take the int. The zip tests should pin down that the final goToNext gives endOfList together with UNZ_END_OF_LIST_OF_FILE. The forged-entry cases (wrong CRC, declaring more or less than the entry holds) should give crcError with UNZ_CRCERROR. An over-cap declaration should give entryTooLarge. Each of these must leave `out` empty.